Backups of unchanged data are reported as unencrypted. An incremental backup that reads and stores nothing records 0 encrypted bytes. The security inspection and the compliance report count a backup as encrypted only when that number is above 0, so a perfectly encrypted job looks partly unencrypted after a quiet night. The encrypted-bytes figure is also inconsistent: it holds the amount read rather than the amount stored. Whether a backup's data is encrypted should be recorded on its own, independent of how much it wrote. The byte figure should be the stored amount, and existing backups should be carried over correctly.

Today a backup row carries logical_bytes, unique_bytes and encrypted_bytes. When the task runs with key material, encrypted_bytes is filled with the logical amount read; otherwise it is 0. The executor tests pin exactly that. The in-process test expects encrypted_bytes to equal logical_bytes or 0, the agent test expects 700 (the amount the agent read), and the guest test expects BytesProcessed. The inspector's restore-point counts and the compliance report then decide "encrypted" with encrypted_bytes > 0.

The flaw is that a number standing for an amount is being used as a flag. An incremental backup of a tree that has not changed reads 0 bytes and stores 0 bytes, yet its manifest and everything it carries over from its parent lie encrypted in the repository. Under the current rule it is counted among the unencrypted restore points. I can't fix that by tweaking the threshold. Any rule built on an amount breaks when the amount is legitimately zero.

I could keep the column and, for zero-byte backups, walk up parent_backup_id at query time to borrow the ancestor's answer. That puts chain walking into every report query, and it still answers the wrong question when the task's encryption setting is what matters. Instead I'm recording the fact directly as a boolean encrypted on backups, set from the task's encryption setting when the row is written. That covers in-process runs, agent runs and guest backups alike. With that separate, encrypted_bytes can mean something coherent: the amount actually stored, the same as unique_bytes, for both encrypted and unencrypted runs. The inspector and the report switch to filtering on encrypted. A new migration, 20, adds the column and backfills old rows. Where encrypted_bytes was above 0, the backup is encrypted. Where a backup read nothing, it is judged by the ancestor it carried its objects over from. encrypted_bytes is then rewritten to the stored amount, and the down file restores the old form. The migration round-trip test has to stop hard-coding 19 and iterate the embedded migrations instead.

For the executor tests, the in-process case should check both backups of the chain, not only the first. For each row, logical_bytes should match BytesProcessed, and unique_bytes and encrypted_bytes should both match BytesWritten. The consistency level stays crash_consistent, and encrypted should read "true" or "false" according to the pass. The second backup must write 0 bytes, which is the case that exposed the bug. The first must write more than 0. The two passes probably share stored chunks, so I'll prefix each file's content with the pass name. Otherwise identical data could let the second pass's full backup store nothing, and the assertion would fail for the wrong reason.

For the agent source, the first backup should read "700/300/300/true": it read 700 and stored 300, and encrypted_bytes must now follow the stored amount. The follow-up incremental backup, which changes nothing, should read "0/0/0/true" instead of only being counted. The guest backup over each transport should compare encrypted_bytes with BytesWritten and expect encrypted to be "true".

Beyond this file, the process-level backup test should also assert on unique bytes and the flag, and probably on the security endpoint's view of an unchanged source. Every writer of backup rows needs a look to confirm it sets the new flag from the task and not from the byte count.